Axis labels on the points chart are sometimes cut short and drawn as "...". For example, with a long diary in a 1400 x 900 window, zooming into entries 10 to 1,000 and totals from about -4,500 to 61,000 turns every left-axis label into "...". Labels should always show whole, with at least three of them where there is room. This should hold at every window size from the smallest up, whether zoomed or not, for thin strips as well as large zooms, and with fonts larger than the default, as on a high-DPI screen. A cut-short axis makes the chart unreadable.

The current test, BothAxesCarryTheirLabelsAtEverySize, loads 2,000 entries whose points are 15, or -20 for every fifth entry. That keeps the totals small, so the labels are narrow. It tries three window sizes: the first-start size, 900 x 650 and 1200 x 850. At each size it makes one zoom drag covering a fifth of the plot's width and half its height. It checks that each axis shows at least three labels, that they match ExpectedLabels, that the axis line is visible and that the plot background has no pen. It never reaches the case that fails: wide totals on a tall plot at 1400 x 900. It never tries larger fonts either. It also has no explicit check for elided text.

The cause is on the chart side. The label step is picked so labels stand a set number of font heights apart. Qt Charts, however, lays each label out as a text document with a small margin. It divides the axis length among the labels, less some padding on either side of each, and elides any label bigger than its share. The step logic gets reworked to measure label boxes the way the chart does. This test file has to pin that behaviour down at the widget level, beyond the pure step tests.

I'm replacing the old test rather than extending it, so that it stresses the wide-label case. The data comes from LongDiary(20000, 80), the same long diary the rendering test uses. Its running totals climb into the hundreds of thousands, so both axes get wide labels. I assert that the chart holds as many points as the diary. The zooms are: everything shown, a middle part of the plot, and the exact value range from the report, mapped to pixels with mapToPosition and clamped a pixel inside the plot. There is also a thin vertical strip and a thin horizontal band. Those two drags get a few pixels of offset so they have some extent. They also zoom mainly one axis, so I can't assert that both ranges shrink. Instead I assert that the product of the two spans falls below half of the full diary's area. Each zoom is undone with a right click.

Sizes run from QSize(1, 1), which the window clamps to its minimum, through the first-start size up to 1400 x 900. Because of the clamp, the trace reports form->size() rather than the size asked for. Fonts are tried at their own size and at half as large again, via a small helper that scales the title and both axes' label fonts. It scales them back by the inverse afterwards so later tests aren't affected. Layout can take more than one event pass after a resize or zoom, so a settle helper runs processEvents three times.

Per axis, the checks keep the old ones and add two: no label may contain three dots or the single ellipsis character. A mismatch with ExpectedLabels would probably catch elision too. The explicit check still gives a clearer failure message. The long-log test and the marker-rendering test each repeat the press, move and release sequence. I'm factoring that into a Drag helper so the new test and both older ones share it.

One thing needs a look: whether QSize(1, 1) really leaves a plot with room for three labels. The test expects at least three at every size, so the window's minimum size has to guarantee that. The new step code has to handle the 1.5 font scale at that minimum as well.